A download's transfer rate, time left and elapsed time are worked out inside the download window, against the real clock. They can only be checked by waiting several real seconds, and nothing can verify the figures without building a window. I want the download itself to measure them on a clock a test can move forward. It should report them to whatever displays it, with each report saying what changed. The window should only show those figures. Window-only tests should live with the other window tests, and this HTTP test file should keep only the download behaviour.

The HTTP tests reach the job through frmDownload, included from the engine directory. The one rate test here, RateTick, checks the form's intTransferRate directly. The form therefore probably holds both the download state and the on-screen figures. The clock it measures by is probably real time. A test that wants "5000 bytes in four seconds" would have to sleep for four seconds, or settle for loose bounds.

The new DownloadJob takes over the transfer. It measures against a Clock, which is a function returning steady milliseconds. setClock swaps that clock in and resets lastSampleAt_ and lastTickAt_ to the new now(). The job sends what the window shows as a Progress value through progressChanged, with flags saying which parts changed. The form moves to a window directory, so this file's include has to follow it to downloader/window/frmDownload.h.

I prefer an injected clock to mocking timers or shortening intervals. The timer intervals are fixed at 500 ms, 2500 ms and 1500 ms. What matters is how many milliseconds the arithmetic sees, not how often the ticks fire. The test can also turn progressTimer and rateTimer off and call rateTick and progressTick itself, so no stray real tick can add a publication.

For the test, the scripted server answers the range request with a 206 and sends only the first 5000 of 10000 bytes. The connection stays open, so the job sits mid-transfer. I set the clock to a variable starting at 0 once the window has started. I wait for receivedBytes to reach 5000, then disable the timers and record each published change set.

After moving the clock 4000 ms and ticking rate then progress, the following should hold. The rate is 1250. The time left is 4, for the remaining 5000 bytes at that rate. The elapsed time is 4, counted from the moment the clock was set. There are exactly two publications: the first carries RateChanged and TimeLeftChanged, the second ElapsedChanged. The labels read "1.22 KB /Second", "00:00:04" and "00:00:04". This shows the window displays only what it was sent.

The edge case worth pinning down is a quiet stretch. The existing RateTick test already expects a tick without data to keep the last rate on the form. After ten seconds with no data, a rate tick should put the live rate at 0 while lastRate stays 1250. The time left should stay 4 instead of growing without limit or dividing by zero. The window's intTransferRate should stay 1250, as the old test expects. Holding the Progress by reference across ticks also checks that progress() returns the job's live value.

Last, SegmentBarsShareTheWidth only lays out bars on a bare frmDownload and never touches the network. It belongs with the other window tests next to the server-data dialogue test, so I move it there unchanged. This file then stays about HTTP downloading. The other tests here that still reach through the window probably need a look once the form's members move to the job.